The normal loop's workers sit idle too often between batches. The current batch size is about 10 ms of work with the portable kernel, and too much time goes into hand-over. Throughput should rise without making stop requests and ticks noticeably slower to answer.

Today kNormalBatchWork is 2^23 modular squarings per thread (bases x ln x p). That is about 10 ms with the portable kernel and less with faster kernels. Each batch ends with a hand-over. With batches this short, that fixed cost is a large share of the time, and the workers were idle 8% of the time at 2^23. To see that, I am adding a busy-time counter to WorkerPool: BusySeconds, backed by an atomic m_busyNanos summed over all threads. With it, idle time can be read as wall time times pool size minus busy time. At 2^25 it drops to 2%.

I am raising the constant to 2^25 rather than higher because latency grows with it. A batch becomes about 20 ms with the portable kernel and 3 ms with AVX-512, which is still fast enough for stop requests and ticks. The per-batch cap on p is a separate limit, so I leave it alone. The comment should give the measured idle figures and both timings. A test should check that BusySeconds only grows and stays no more than wall time times Size().